World rendering is slower than it should be. Every fragment runs through the colour-key discard, even for pictures that have no transparent pixels, so hidden surfaces are still shaded. Every vertex of every cached block runs the cell visit test in the vertex shader. The face-by-face reference path sends one quad per call, and each call waits on the one before it. I want the world to draw faster while the pictures stay the same. The face-by-face path still needs to give a fair speed reference and correct picture tests.

Today the renderer has a single world program, `prog_`. Its vertex shader culls quads flagged for the visit test: anything more than 30 cells from the camera cell, or more than 14 rows behind it along `uDir`, is pushed off-screen. To do that it carries per-vertex `aCell` plus the `uCellOffset`, `uCam` and `uDir` uniforms. Its fragment shader always discards when alpha is below 0.5, and outside panorama mode also when `vLayer > 2u`. Those discards probably stop the GPU from rejecting hidden fragments early, so overdraw costs full shading. The face-by-face path uses `BeginSingleQuads` and then `DrawSingleQuad` per quad through `quadVao_`/`quadVbo_`, which probably re-uploads before every draw and stalls.

My plan is to build two world programs from one fragment source, with a `KEYED` define guarding both discards, and keep them as `progs_[0]` (opaque) and `progs_[1]` (keyed) with `cur_` pointing at the one in use. `UseWorldProgram` then takes the kind instead of camera cell and direction. The visit test leaves the shader. Each frame I pick the indices of the visited cells of a block into `frameIbo_`, which grows as needed and is tracked by `frameIboCapacity_`. The sky moves to the far plane through `uSkyLast`, so it only fills pixels nothing else covered. I still need to check that the depth function lets z equal to w pass. The single-quad API becomes `DrawSingleQuads`, which takes the whole list: one upload, then one draw per quad.

Some edge cases need care. A quad goes in the opaque set only when its texture is 0 to 2, its UVs lie in [0,1], and every 16-pixel tile it touches is fully opaque. Anything else stays keyed. The sheet-opacity table returns all zeros for sheets that are not 2048 square, so everything falls back to keyed. Tests should show that the picture tests match as before, that the face-by-face count still equals the number of quads drawn, and that quads past the old visit bounds are still left out.